The test helper that describes a synthetic pulse file to build is called a "spec", as is its per-field encoding description. The word reads as if it were the file-format specification. The helper should be named as a plan for a file, and every test suite should use the new name.

Today the tests describe the file they want as a PulseFileSpec filled in field by field: apertures, metadata, index, encodings, num_apertures and raw header fields. They hand it to build() or to TempDir::write(). The per-encoding part is EncodingSpec. "Spec" clashes with the pulse file format's own specification, which the reader code implements. A reader of a test can't tell whether spec.magic is the format's rule or the value this test chose. PulseFilePlan and EncodingPlan say that the struct is a recipe for one file, possibly a malformed one.

This is a pure rename. The fields, build(), write() and BuiltFile keep their shape, so behaviour and assertions don't change. The builder header probably declares these types and still needs renaming. Every test file that uses them has to follow, including this PulseFilter test, the metadata, index, normalization and header suites, and local variables such as file_spec. Compiling and running the existing suite unchanged is the check that nothing moved.